The data file has no record of who changed what and when, so nobody can tell afterwards what was done to staff records or alerts. Opening a file should give it an audit trail that only ever grows: entries can be added but never edited or removed. This has to work on a brand-new file and on a file at any earlier schema version. It must keep every existing row, including any trail entries already present. If the step cannot complete, the file should stay at its old version with nothing half-made.

Today the schema upgrade stops at version 2, the step that adds dose alerts. The tests already cover a fresh file, a legacy file at version 0, version 1 and version 2, and they check that the seven legacy tables and the alert tables come through unchanged. Nothing in the file records changes, so I am adding a third step and raising SchemaUpgrade::CurrentVersion to 3. The step itself goes in the upgrade code. I still need to look at how the existing steps are chained and wrapped in a transaction, and then write step 3 the same way.

The trail is a table with id, at, action, subject and detail, plus an index on at. Append-only is the point, so the rule has to hold in the file and not only in the program. Otherwise any other writer could rewrite history. That means two triggers: one raises an error on update and one on delete. I prefer triggers over leaving the rule to the application code, because the file then refuses the change on its own and the test can prove it with plain SQL. An insert must still succeed.

Edge cases shape the step. Some version-2 files may already have an AuditLog table with entries, perhaps written ahead of time. The step must keep those rows, so it probably creates the table only if it is missing and then adds the index and triggers. The table's stored definition then has to match the expected text exactly, which holds because the pre-existing table was declared with the same columns. The harder case is a name clash: if something called idx_AuditLog_at already exists as a table, creating the index fails. Here I want the whole step rolled back, so there is no table without its triggers. openAsProgram must return false with a message, user_version must stay at 2, and no AuditLog objects may remain. A trail without its guards would be worse than no trail at all.

For the test I am adding auditTrailOnAFileOfEachVersion with a data table. Each row holds the setup statements run on the legacy file, the expected version afterwards, and the expected trail rows. A small version2() helper rebuilds a file as the program left it after step 2: Assignment, Pregnancy, DoseAlert, one assignment row and one alert. Those rows let the test show that they survive. The "new" marker skips writing a legacy file, so the fresh-file path goes through the same checks.

The test checks several things. openAsProgram succeeds exactly when the expected version is the current one, and userVersion matches. dumpSeven and the DoseAlert dump are identical before and after. On failure the error is non-empty and auditSchema is empty. On success auditSchema lists the index, the table and both triggers, and the table's sql is pinned. The trail holds exactly the expected rows, an insert works while update and delete are refused, and the row count grows by one. Opening again must leave the schema as it is, which shows the step is not re-run and does not stack duplicate objects.

auditSchema reads sqlite_master filtered by tbl_name, ordered by type and name, so the index and triggers are counted along with the table. In the clash case the blocking table is named idx_AuditLog_at, but its tbl_name is itself and not AuditLog, so the empty check stays correct. I also need to declare the two new slots in the class.